The logic that finds the run of trailing strip characters at the end of a string exists twice in the path analyzer. Once it is in dropTrailingStripCharacters, used when smart shortening cuts a component. Once more it is inlined in stripComponent. The two copies already have to agree on the ASCII fast path, the per-character scan and the empty-input checks, so a fix to one can easily miss the other. Detection should live in one place, and both callers should trim exactly the same trailing characters as they do today.

Today dropTrailingStripCharacters returns the text unchanged when the strip set or the text is empty. It does the same when the set is ASCII-only and the last byte is not a member. Otherwise it walks the text with forEachCharacter. It records the offset where a run of members begins and resets it on any non-member, so only a run that reaches the end survives. stripComponent repeats the same guards and the same loop on `rest` before cutting it at runStart and adding the component to `trimmed` if containsCanonically says it is not there yet. The duplication is the whole problem.

I'll add a const member, trailingStripRunStart, that returns the byte offset of that run or npos when there is none, and declare it in the header next to dropTrailingStripCharacters. It handles empty text and the ASCII early-out itself. Each caller keeps its own check for an empty strip set. One alternative is to have stripComponent call dropTrailingStripCharacters and compare lengths. That would allocate a string and then need another comparison, and stripComponent really wants the offset to slice `rest` as a view. Returning the offset serves both callers: dropTrailingStripCharacters builds its string from it, and stripComponent slices and records the component.

Edge cases stay the same. An empty string gives npos. Text made entirely of strip characters gives offset 0, so the result is empty. Multi-byte members still go through contains() per character when the set is not ASCII-only. Tests should cover a component ending in strip characters (trimmed and recorded once in `trimmed`), one with strip characters only in the middle (unchanged), one made entirely of strip characters, and one ending in a non-ASCII member with a non-ASCII strip set. Each should give the same result through both callers.